The end-to-end walkthrough test of the app is flaky. It clicks buttons and reads panels the moment the previous step returns. A button that has not rendered yet gives nothing to press. A stage line, row status, progress percentage or log caption can be caught half-updated, so the report records stale values or the run fails for no real reason. Each step should wait until the thing it acts on or reports is actually shown in the state being checked. The run should then pass or fail on the app's behaviour, not on timing.

The walkthrough script mixes two ways of reaching elements. One is `waitFor`, which polls through `until` until a shown match appears. The other is a bare `find` or `querySelector`, which looks once. The bare lookups come right after another action: the folder field taken from `welcome`, "Browse", "Use this folder", "+ New", "Create", the Delete confirm button and the drop zone after deletion. If any of those has not rendered yet, `find` returns undefined. Then `press` gets nothing, or `.innerText` throws. That is a timing failure, not an app failure.

The reports are the worse case. In the running report I read the stage, the row status and the log caption synchronously once the log shows "added 3 packages". Those three are fed differently. The stage comes with its own event. The row status comes from the builds list read after the drop. The caption is the log panel's header. Seeing the install output says nothing about whether the others have caught up. The same holds after the build finishes. The banner's dropzone percentage and the row status may still lag the banner itself, and the saved-log caption may lag the log text.

The fix is to wait for each value to reach what the held install shows. The stage should read "npm install...", the row status "npm install" and the caption "live · " plus the build id. After the build, the percentage should read "100%" and the row status "success". The saved log's caption should read "build " plus the id. Then the report records those elements. Because the captions embed the id, I read `.build-id` once into `id` and reuse it. The menu item I already wait for gets kept as `copyItem` and pressed directly, rather than looked up a second time.

Two reads need scoping. The View button belongs to one file line, and each caption belongs to one log panel. Today the View button is found by filtering the line's buttons by hand, and the caption by chaining `closest` and `querySelector`. To wait for them I need `find` and `waitFor` to accept a root, with `document` as the default so every existing call keeps its meaning. That change belongs in the shared script prelude. Other scripts that do the same hand-filtered View lookup can move to it too. `gone` has no root parameter and stays page-wide.

I am not adding fixed sleeps. They would slow every run and still guess at timing. Waiting on the exact expected text makes each wait end as soon as the state is right. It also keeps failures readable, because `until` names the selector and the text it was waiting for. The exact-text waits work as assertions too. If the app ever shows a different stage or status, the run stops there with a clear message instead of reporting something odd. That is what I want. One edge case is the percentage: "100%" is looked up across every shown `.dropzone .pbar-pct`, no longer tied to the banner's own zone. With a single zone present during this step that should be equivalent, but it is worth a check.

To test it, the walkthrough should reproduce its earlier report values: id, stage, pct, row status, log and caption while running, and the finished and saved-log fields after. Those values should now be stable from run to run. The screenshots should stay the same.